When a tapped line is timed, its words are placed by pulling each toward the nearest onset to where the even spread put it. Because that spread is often wrong, words land on stray echoes and band hits. Word placement should instead follow the line's own rhythm: the spacing between words should match their lengths.

Right now AlignWordsToOnsets takes a window [from, to), and the caller passes the first word's start and the line end plus windowMs. It keeps onsets above FaintBelow, which is 0.02 of the upper-quartile strength, and runs a dynamic program over words and onsets. The cost there is each word's absolute distance from its spread position, with a 150 ms charge for a word left without an onset. That anchors everything to the even spread, which is exactly the guess that is unreliable. I will keep the first word fixed where the voice snap already put it. The other words take onsets between the first word's start plus the minimum word length and lineEnd. Each gap should fit the words' lengths at the line's own pace. A word with no onset costs the same as a gap 250 ms off and is respread between its neighbours.

Because the search can skip onsets, it can afford a higher faint floor. So I will split StrongStrength out of FaintBelow. A line with a single word (first >= last) returns 0. The signature drops from and to, so the tap-timing caller has to pass end directly. Tests should check a few things. Words should land on onsets whose spacing follows word length even when the spread positions are off. Weak onsets should be ignored. Nothing should be placed at or beyond lineEnd, and a one-word line should leave the word alone.